When the change feed runs against read replicas, a tile can be rebuilt from a replica that has not yet replayed an edit. That stale tile is then stored in Redis and in memory, and it outlives the invalidation. While a batch is waiting on the replicas, tiles in its area should still be answered but not cached.

Right now keep() checks only the build ticket. If the entry was invalidated after the ticket was taken, store_if_current declines the store. That does not cover a tile built after invalidation from a replica still behind the batch: its ticket is current, so the stale bytes get cached. The feed consumer will announce a hold range over the notify channel, and each worker's follower will record the held areas in a per-module store_holds and release them as its cursor passes. So keep() needs to consult that state before storing.

I'll parse the key back into a tile address with parse_tile_key. I'll skip the parse entirely when holds is empty so the common path stays cheap. If a hold covers the tile, I'll return the tile without touching Redis or the memory tier and count a stale_store_refused metric. A key that does not parse will fall through to the normal store. The test should hold a batch, keep a tile and see that nothing is stored, then advance the cursor and see the next keep store it.